zrv-cli should offer a `guess` command that ranks how a block might be read against an expected value. The "no command" and unknown-command usage errors must list `guess` with the other commands. Otherwise users are never told it exists.

The UsageErrors test checks the text of the usage messages exactly. With no arguments it expects "no command: combine, split, decode, frame, read, write, watch or scan (zrv-cli --help)". For "join" it expects "unknown command \"join\": combine, split, decode, frame, read, write, watch or scan". Once `guess` is registered, the command list that feeds both messages will probably include it between frame and read. Both expected strings therefore have to name guess in that spot, and the rest of each message stays word for word the same. The longer literals no longer fit on one line, so I split each into adjacent string pieces. The break falls inside "(zrv-cli --help)" and before "scan", and the concatenated text must still match exactly. Whether the list is built in one shared place still needs a look, so the two messages cannot drift apart.

The guess output prints a read value times a power of ten, so it has to read cleanly. Multiplying 2301 by 10^-1 does not give the double nearest 230.1. `Scaled` divides by 10^-scale when the scale is negative, and both BestMatch and ExpectText now go through it. A test should pin down that Scaled(2301, -1) equals 230.1, and that positive scales still multiply.